Today the encoder command prints only a bare error message when compilation fails. On success it prints only the text summary. The other commands (gemm, linear) are gaining picture output of the schedule, plus diagnostics when planning fails. The encoder should do the same. A user who passes picture options should get a rendered view of a successful schedule, and a diagnostic view of what went wrong when compilation fails.

Right now run_encoder builds the graph, calls vorn::compile, and on error just returns fail(schedule.error()). On success it formats the title inline inside print_summary and goes on to the JSON output. The gemm and linear commands now route planning errors through fail_with_diagnostics with a memory_failure built from the error, and they write pictures after the summary. The encoder is the odd one out. Its failure is harder, though. compile returns only an error with no partial schedule. So I first try replay_compile_failure on the graph and options to recover richer diagnostic state. If that returns nothing, I fall back to memory_failure(schedule.error(), {}) with an empty schedule, as gemm does. I should check that replay_compile_failure is side-effect free and cheap enough to run only on the failure path.

On success I pull the title into a named string so the same text feeds print_summary and write_pictures. I pass the title, lines, schedule and lowered program. If writing fails I return 1 before the JSON step. I need to confirm that EncoderArgs carries a pictures member like the other args structs. Tests should check that no picture is written when picture options are absent. They should also pin down that a failed picture write exits with status 1, and that a compile failure still reports the original error text whether or not the replay succeeds.